The benchmarks cover the report viewer and the PDF export of a fixed sheet, but nothing measures `emissar --pdf`, the batch job a user runs to print a whole model unattended. For the largest model, 100000 cards at 4 per sheet with a card text file and a footer, we want a measured target: pages per second at least 90 % of the raw-QPainter floor that bench_report measures in the same run, and peak memory within 1.2 times that of the same job at 2000 cards. A job this large must not slow down or grow in memory as it gets longer.

This benchmark file times the viewer, the card text editor, the layout editor and stacking the largest merge file. It keeps its own peakMemoryMb, which reads VmHWM from /proc/self/status through QFile and so reports the high-water mark since the process started. The report benchmark in the other file has a second copy built on std::ifstream, along with a resetPeakMemory that writes "5" to /proc/self/clear_refs so the mark can be measured from a chosen point. A memory ceiling for the batch job only makes sense if I can reset the mark once the setup is done. Otherwise the 2000 and 100000 card runs would both report whatever the earlier benchmarks in the process had already reached.

So I take both helpers out of the two benchmark files and have each use one shared copy. Where that copy lives still needs a decision. It should be somewhere both benchmark targets already link, so they read memory the same way. The report benchmark keeps reportPages and only loses its measuring helpers and the fstream and string includes they needed.

The new benchmark, BM_BatchPdfOfTheLargestModel, runs the whole job through runBatchJob instead of calling the exporter directly. The target is about what the user actually waits for: the windows being made, the tables opened, the numbers lines written and the PDF saved. It writes a small RTF card text into a temporary folder with writeWholeFile, builds a BatchJob with modelWithCards(100000, 1), sets the card text file and a footer, and limits the card range through job.cards. For that I need AtomicFile.h, BatchRun.h and probably Catalogue.h for the model. A first call with 4 cards builds the tables before measuring starts, and resetPeakMemory comes right after it, so peak_MB reflects printing rather than table creation. Any exit other than batchExit::written skips the benchmark with the job's messages, so a broken run can't pass as a fast one.

There are some edge cases. The job may change the working directory, so I save QDir::currentPath() at the start and restore it at the end, or the benchmarks that run later would be affected. Each argument runs exactly once, with Iterations(1) and Repetitions(1), because a 25000-page job is long and because a repeat would start from a peak mark that was never reset. Pages are the card count divided by 4, reported as a kIsRate counter. Running at 2000 and at 100000 cards in the same process gives the two peaks that the 1.2 ratio compares.

The header comment gets the new target in the same style as the existing ones, naming the floor that bench_report measures. The benchmark reports pages_per_s and peak_MB. Comparing them with the QPainter floor and with the 2000-card run is left to whoever reads the output, since the floor comes from a separate binary. What the measurement needs to hold fixed is that the tables exist before the reset, that every call actually writes the PDF, and that the card count and pages per sheet stay the same between runs, so the results can be compared over time.